Today every frame in the Metal-compatibility layer on GL is drawn into an offscreen drawable texture, and presenting it means one more full-frame copy into the window. Passes should be able to draw straight into the window's own framebuffer, so presenting needs no copy. The result must look the same as the offscreen path. Readback through getBytes, synchronize and blits used as a copy source has to keep working with row 0 at the top. Uploading to this window target or sampling it must fail with a log line, as it would for a framebuffer-only drawable on Metal.

Right now a Texture always owns a GL texture object and describes itself through a TextureDescriptor and a GlFormat. Reads go through readLevel, which assumes a real texture whose row 0 is at the top. Uploads refuse depth-stencil formats and accept everything else. Nothing can stand for framebuffer 0. So the layer has to keep an offscreen drawable and copy it into the window on present, which costs a full-frame copy every frame.

My plan is a separate factory, createWindowSurface. It builds a Texture with no GL object, so texture_ stays 0 and glTexture() returns 0. Its descriptor is BGRA8Unorm, RenderTarget usage and Private storage, and a windowSurface_ flag marks it. I could have added a flag to TextureDescriptor and sent it through create, but create allocates storage and validates mip levels, and none of that applies here. A dedicated constructor keeps create untouched. The destructor still passes texture_ to context_->release. With texture_ at 0 that should be harmless, but I'll probably check how release treats a zero name.

Uploads get the same early refusal as depth-stencil, with its own message. Reads divert into readWindow. It binds framebuffer 0 and reads with glReadnPixels into a tightly packed buffer. Window rows count from the bottom, so the y origin is the height minus origin.y minus the region's height. Then the rows are copied in reverse into the caller's layout with its bytesPerRow. readLevel ignores the level for the window, since there is only one. Which buffer glReadnPixels reads from depends on the current read buffer. The header will say reads happen before the swap, so the back buffer is what gets read, which matches the drawn contents.

Other places change too. RenderPass has to treat a window-surface colour attachment as framebuffer 0 and use the window's own depth and stencil buffers. Since 0 is now a valid framebuffer, it needs a separate usable_ flag. It also has to flip the viewport and scissor. setTexture should reject the window surface. MetalLayer should only hand out window surfaces when the window's buffers match the drawables: 8-bit RGBA, at least 24 depth bits, 8 stencil bits, no multisampling. Tests should draw a known pattern into a window surface and check that getBytes returns it top row first, including for a sub-region off the origin. They should also check that upload fails and that sampling the surface is refused.